A UTF-8 byte-order mark is skipped today only at the very start of a file. When files saved with a mark are joined with cat, the marks of the later files land at the start of lines in the middle of the result. There they are not skipped, so they sit in front of the line's first character, and the record or command on that line is misread or refused. A byte-order mark at the start of any line should be skipped the same way the leading one is. Reading from a FIFO or a terminal must keep working as before.

LineReader::next calls skip_byte_order_mark only while started_ is false, and that function sets started_ at once. It reads until len_ reaches the mark's length and then compares from buf_.data(), that is from offset 0. So it only works for the first bytes of the stream. A mark after a line feed is passed on as text. I will swap the one-shot flag for at_line_start_. It starts true. read_piece sets it when it stores a line feed, and step_over_overflow sets it after it steps past an over-long line's tail. Otherwise a line cut into pieces would count as starting with each piece, and a mark in the middle of a line would be dropped.

Mid-stream, the buffer is no longer empty and pos_ is not 0. The mark may straddle the end of what is buffered. I will compare at buf_.data() + pos_ and advance pos_ past the mark rather than set it. If fewer than the mark's length remain unread, I move the unread bytes to the front of buf_ so the existing fill loop can top up to the mark's length. That loop asks fread only for what the mark still needs, so a terminal is never read beyond the bytes the mark would take. Once the bytes are in, I still need to check that it handles a short read correctly.

I skip the check while a character is held (held_ != kNothingHeld), since the buffer's front is then not the next byte. I also skip it once ended_ is set, so a Ctrl-Z end or an EOF is not read past. The header comment in the other file has to say that a mark at the start of any line is skipped.

Tests should cover:
- a mark at the start of the file and one after a line feed in the middle, both skipped, with line numbers unchanged;
- a mark split across a buffer refill or across FIFO writes;
- a mark's bytes in the middle of a line, kept as text;
- an over-long line followed by a line that starts with a mark;
- a CR LF line followed by a mark, to confirm that held_ does not leave the mark in place.